The source tree's layout no longer says what each part is. The in-process host lives under a generic "host" directory and namespace, and the tool's media and script code sits flat. Reorganise it so names reflect roles: a frameserver component, core pixel formats, and grouped tool subdirectories.

This fuzzer reads a Y4M header and rejects anything over 1u << 16 pixels. It then builds an environment with a tight frame layout, a scratch buffer of Y4mFrameBytes, and a Y4mWriter writing to /dev/null. Its logic is fine. What breaks it is the move. The environment header and the host namespace are becoming frameserver/environment.h and frameserver::, and the I/O and Y4M headers are moving into tool/media. I only need to update the three includes and the two qualified names, Environment and FrameLayout. The tool:: names such as Y4mVideoInfo, OutputStream and Y4mWriter stay as they are.

I'm not adding a namespace alias to keep host:: working. That would leave two spellings of the same thing, and the other fuzzers, the test support headers and the benchmarks are all being switched to frameserver:: as well. Before finishing I still need to grep for leftover host:: uses and old include paths, and check the build files that list sources and include dirs. A clean build of every fuzz target plus the existing test suite is the real check. The behaviour itself shouldn't change.